Validation copies every name it collects from the source into its own strings: the standards and scalar name lists, and the keys of the parameter definition map. The three places that record parameter definitions (validation, lowering and the parameter cycle check) each spell the block-and-name key differently. Validation even uses an empty string to mean "PARAMETERS" where the other two use no value. The name lists should refer to the source text without copying, and all three places should key parameter definitions the same way.

Right now `ValidationContext` holds `standards` and `scalar_names` as vectors of owned strings. `parameter_definitions` is a map keyed by a pair of owned strings, and the owning block's name is an empty string for PARAMETERS. The cycle check uses a pair of optional view and view, and lowering uses yet another brace-initialised pair with `std::nullopt`. Each entry copies text out of the source. The empty-string convention also differs from the other two. The context header will take the shared scoped-name key from `sema/scoped_name.hpp`, store the two name lists as `std::string_view`, and declare `parameter_definitions` with the scoped-name map.

In this file, `index_last_name` and `is_indexed_name` need the view vector type in their signatures. Their bodies stay the same, because comparing a view against a view works just as comparing a string against a view did. `gather_parameter_definitions` will build the key explicitly, with `std::nullopt` as the scope for PARAMETERS and `block.name->text` for local parameters. That removes the `std::string()` copies. `statement.key.text` now has to be called as `text()`, which matches the token interface the other files use. `gather_unit_defaults` needs the same call.

Storing views is only correct if the source buffer outlives the validation context. I expect it does, since the context is built from the parse tree, but I should check that whatever `text()` returns points into the source and not into a temporary. The first-wins rule in `index_last_name` and the later-replaces rule of `insert_or_assign` must stay as they are. A test should show that a local `parameter` and a PARAMETERS entry with the same name resolve separately. It should also show that a redefinition still replaces the earlier one in the map.